When a print fails or has to wait, the popup tells the operator very little, and part of it comes out in English even when the program runs in German. The text comes from the print scheduler, so a queue that refuses jobs, a printer that does not exist or a print service that does not answer all end as a bare "Print error!". A PDF file that cannot be written gives no reason either. Each of these cases should be named in the program's language. A reason the queue's keeper wrote should still appear, and a failed PDF should say which file and why.

Today ShowPrintOutcome handles three cases. On success it shows kPrinted, plus the file path when the printer name contains a slash, which means it is a PDF. For REPORT_PRINT_WAITING it formats kPrintWaiting with the printer name. Every other result becomes kPrintError. In the waiting and error cases, whatever Report_PrintMessage returns is appended raw. That text is the scheduler's own, so a German operator reads English, and the result code is examined only for success and waiting. REPORT_ERR_NOT_ACCEPTING, REPORT_ERR_PRINTER and any PDF write failure all look the same on screen, differing only by whatever stray text the queue produced.

I want the result code to decide the wording. It already carries what the operator needs. I'll switch on it and add TextPairs in German and English for three cases: a queue that does not accept jobs, a printer that was not found, and no scheduler answering. The first two name the printer. The report layer has no codes for a full disk or an unreachable scheduler, so REPORT_ERR_DISK_FULL and REPORT_ERR_NO_SCHEDULER have to be added to its enum, and the report code has to return them. That still needs a look there. A small Format helper fills a TextPair's single %s through a 1024-byte buffer. The printer name is passed as an argument, never used as the format string, so a name containing a percent sign is harmless.

I could have translated the scheduler's messages instead, but I can't list every string it produces. Its stock words for a state, like "Rejecting Jobs" or "Paused", only repeat what the result code already says. What the operator can't get from the code is the free text the queue's keeper wrote, such as "toner empty". So that text still follows, labelled "The printer's message:" in the program's language, and only when the result is not 0 and the text is non-empty. For this to work, Report_PrintMessage has to stop returning the stock state words. Its header comment should be narrowed to say so, and its implementation needs checking.

For a PDF, the failure should read like the other file-saving failures: what failed, the path, and why. The parameter file and the scope export are getting the same treatment. I'll reuse FileWriteReason and LogFileWriteFailure, so the numeric code goes only to standard error. The report layer gives me a report code, not a file code. I map REPORT_ERR_DISK_FULL to INI_ERR_DISK_FULL and everything else to 0, which should yield the generic reason. That requires including the inifile header and the file-reason header. A failing real printer in the default branch still shows just kPrintError, plus any keeper message.

There are a few edge cases. The waiting message used to glue the raw reason on after a newline, and now it gets the same label as errors. The no-scheduler text names no printer, because none could be reached. Success never appends the queue's message, even if one is left over from an earlier attempt. The text is built as a std::string, so long paths plus messages are no longer squeezed into one fixed buffer.

The test should drive a real scheduler. It should cover a refusing queue in German and English, with and without a keeper's reason, and a stopped queue in both languages with no trailing stock words. It should also cover an unknown queue name, and a server address where nothing listens, which must give the German no-scheduler line. Each case should compare the whole popup text, so any stray English shows up as a failure.